Three things are missing from the file system layer. A file rewritten in place under the same name cannot be told apart from the one seen before, because a stat carries only size, device and inode. An open file cannot report its own metadata, only the path it came from, which may name something else by then. And there is no way to delete a directory and everything below it. Deleting a tree must remove symbolic links as entries, never their targets, and must fail on an absent path.

Today `Stat` holds `size`, `device` and `inode`. Device and inode catch a file renamed over a path, but a file truncated and rewritten keeps both, so a cache keyed on them goes stale. The status-change time changes on such a rewrite, so I am adding `ctime_ns` in nanoseconds. It is 0 where unknown, and callers should treat 0 as "can't tell". The POSIX `stat_of` fills it from `st_ctim`. `File` can report its size but not its full metadata, and stat-by-path after opening compares the wrong object if the path was swapped in between. So `File::stat()` goes through a new protected virtual `fstat`. It is not pure: its default fails with Io, so other `FileSystem` implementations, probably test fakes, keep compiling without change.

For `remove_tree`, the base version walks by path (lstat, list, unlink, rmdir), which suits in-memory file systems. The POSIX override opens the parent directory and works relative to directory descriptors. It tries `unlinkat` first and descends only on EISDIR or EPERM, because platforms report a directory unlink differently. It opens the child with `O_NOFOLLOW`, so a link swapped in mid-walk is never followed. I collect the names before removing any, rather than unlinking while `readdir` iterates, and I report a `readdir` error instead of silently stopping early. At depth 64 or more the walk stops with ELOOP. The `path` string is used only in error messages.

Tests should check several things. `ctime_ns` changes after an in-place rewrite. `File::stat()` reports the opened file after its path was renamed over. A nested tree is fully removed. A link to an outside directory is removed while its target survives. An absent path is an error, and nesting past 64 levels is refused. The base default still needs writing in the shared source.